Every merge run decides whether the shared backup document needs rewriting by encoding the shared document a second time and comparing its bytes with the freshly built one. For a large library this repeats a full encode of everything just to find that almost nothing changed. Merges should make the same decision, writing output exactly when the encoded content apart from the export time differs, without re-encoding the parts that already match. Creating posts should also stop paying for a time-zone lookup on every timestamp.

Today `MergeRun::run` builds the document, encodes it into `m_result.document`, and `sameContent` copies the shared file, sets its `exportedAt` to the built one's, and calls `Backup::encode` on it to compare bytes. That second encode is the cost I want to drop. The backup side is getting `Backup::sameEncoding`, which promises the result of comparing two encodings but only encodes records and date maps that are unequal under `==`, plus the small frame of version, export time and settings. So `sameContent` can call that instead and no longer needs the built bytes.

The catch is that the built records come from the library with sub-second dates, while the shared document was read back from JSON that stores whole seconds. Compared with `==`, nearly every post would differ and fall through to encoding, gaining nothing. So before comparing I cut every date in the built copy to whole seconds in UTC: the posts' published, created, updated and Telegram-synced times, the tags' and boards' creation times, and author groups' created and starred times when groups exist. Invalid dates and empty optionals stay as they are. The built file is now taken by value, since it gets modified. Cutting is harmless for the decision because the encoding writes seconds anyway, and `sameEncoding` still falls back to bytes for records that differ only in ways the encoding hides, such as -0. The built document has already been encoded, so its dates are writable and nothing new throws on that side. Separately, `Post` construction switches to `Clock::nowUTC`, avoiding the zone lookup.

A test should pin down that an unchanged library against its own earlier output yields no output, that dates with milliseconds still count as equal, and that a real change to one post, tag, board, tombstone or setting does produce output.